The helper that spawns the simulated robot controller lives privately in the orva test code. The commands demo keeps its own copy of the process-spawning logic, and the benches each redefine the same allocation-counting operator new. I want one shared, public way to launch the simulator so tests, benches and demos stop duplicating it.

Right now SimProcess sits in ostrel::orva_impl and is included through a local "sim_process.hpp". The cross-process robot test and the benches reach it that way. The demo instead rolls its own ControllerProcess, which does a posix_spawn, then SIGTERM and waitpid on Stop. It is the same idea written twice. SimProcess is really about the simulator, not the orva implementation, so I am moving it to ostrel/sim/sim_process.hpp under namespace ostrel::sim. The class body stays the same. The demo keeps the behaviour its comment relies on: the controller is stopped with SIGTERM before the report, so it writes its motion log. I still need to check that SimProcess gives the demo a way to stop it early, and adjust the demo if it doesn't.

In this test file the only changes are the include and the qualified name sim::SimProcess. The arguments stay as they are. The test already checks that the robot connects, reads states and notices when the robot goes away. If it still passes against the relocated class, that confirms the move worked. The build needs the sim headers to be visible to the test target. I also need to grep for any remaining orva_impl::SimProcess users. Separately, the benches' duplicated operator new and the thread_local t_allocations counter move into a shared allocation_count.hpp in ostrel::bench.